When a line is bound with a program folder it cannot use, the bind goes ahead anyway. This happens with a relative or empty path, a path that names a file, a folder whose Rec-Files is a file, a database path that is a folder, or a place where the folder cannot be made. Every recording the line takes later then ends up among the unsaved ones, and no reason is given. Binding should instead refuse such a folder: it reports ERROR, shows the usual initialisation error in the grid, and registers nothing. It should also show a message box that says why the line cannot take calls. The same line should bind normally once it is given a usable folder.

Today InitTAPI takes the program folder as given. Nothing checks it at bind time, so the failures come later. The recordings folder cannot be made or written, or the database cannot be opened. By then the call is already running, and the recording goes to the unsaved ones. The user sees a line that seems fine but loses every recording, and is never told why. I want the check moved to the point of binding, so that a bad folder fails loudly once, with a reason.

I plan a check of the program folder in the data module, next to recordingsFolder. Each failure returns a Status whose description names the cause. The folder must be absolute and not empty. It must not be a file. Rec-Files must not be a file. Rec-Files must be makeable with mkpath. Both Rec-Files and the program folder must be writable, because the database and its journal live beside the recordings. If the database exists, it must be a regular file that can be written. I use access() rather than the permission bits, because access() also reports a read-only file system, and root cannot write there either. The binding code then probably turns a failed Status into the existing ERROR path and a messageBox that reads "<line name> cannot take calls: <reason>". I still need to look at how InitTAPI reports today. The other option is to keep failing per recording, which is exactly what goes unnoticed.

There is a side effect to watch. Recovering unlogged recordings at startup opens the database even when there are no wav files, and that could create or touch it. I plan to list the wav files first and return early when there are none, so an empty folder leaves its database alone. An existing test puts a folder where velmoc.mdb should be to exercise a later failure. That test now has to bind first and then plant the folder, because binding would otherwise refuse it.

The test should be data-driven and cover each cause: relative, empty, a file as the folder, Rec-Files as a file, the database as a folder, and /proc/orvane, where nobody can make folders. For each, it pins ERROR from getMessage, the grid text "Error In Initializing TAPI Lines .... ", zero registrations, and exactly one message box with the exact reason. It then binds the same line to a fresh folder and checks NOERROR and that Rec-Files now exists.